The terminal's public methods are named after the form widgets and events that trigger them (button1Click, trttDataTimer, autoTrttClick, and so on). That hides what each one does and ties callers and tests to the old form layout. The methods should be named for what they do.

Right now the Terminal class exposes one method per window event, and each is named after its control or timer. Names like button1Click for stopping the display, button3Click for resetting counters, trttDataTimer for the auto-send tick and recDataTimer for the receive poll only make sense to someone who knows the form. The wiring in Program::wire already says which widget calls what, so repeating the widget in the method name adds nothing. I'm renaming each method to its action: sendOnce, toggleAutoSend, autoSendTick, receivePoll, toggleDisplayStop, resetCounters, toggleErrorRateTest, and the rest in the same style. The behaviour stays the same.

This is a rename, so every caller has to move with it. That means the header, its comment saying the window calls the auto-send toggle when Check_AutoTrtt changes, the internal call in portClosed, the wire-up, and this test fixture. The fixture's onChecked hook still has to mirror the window's wiring, so that a change to Check_AutoTrtt invokes toggleAutoSend. Its helpers still advance the fake clock by 10 ms per auto-send tick and by kRefreshMs per receive poll. Nothing about what the tests assert changes; they only need to build and call the new names.